A product folder started with `stpack init` leaves the company folder, publisher names and home pages commented out, with Corvenna's values in the comments. `make` then quietly builds an installer that installs under Corvenna's folder in Program Files and names Corvenna and its home pages in the list of installed programs. Any other publisher can ship that without noticing. I want `init` to take my company name and home page (`--publisher`, `--home-page`) and write them in. I also want `make` to warn when those settings are left unset for a product that isn't Corvenna's own.

Today `ProductSettingsTemplate` takes only the product name. It always emits the five publisher lines (CompanyFolder, PublisherEn, PublisherZh, HomePageEn, HomePageZh) as comments holding Corvenna's values. `InitProductFolder` and the `init` dispatch accept no options. `CheckProductSettings` warns about things like an unset Version but says nothing about these five, so the stub's built-in Corvenna defaults reach the installer unannounced.

I'll give the template optional publisher and home-page arguments and pass them through `InitProductFolder` from two new `init` options. With a publisher, PublisherEn and PublisherZh both get it. CompanyFolder gets it only if it can be a folder name: not empty, none of \ / : * ? " < > |, and no trailing dot or space. Otherwise that line stays a comment asking for a folder name, because writing an unusable folder would fail later in a worse place. Without a home page, both home-page lines stay placeholder comments rather than Corvenna's URL. On the `make` side I'd rather warn than fail, since existing folders built this way should still build. The warning lists every unset setting by name and number in one message and points at `init --publisher`. It is skipped when ProductNameEn starts with "Corvenna ", so Corvenna's own products don't get nagged.

Tests should pin down several things. The existing `StartsFromInit` case, left at Corvenna's values, reports all five names in order followed by "not set". A table of `init`-then-`make` cases should cover three variants. A plain name sets everything and gets no warning. A name ending in a dot leaves CompanyFolder empty and warns. An omitted home page leaves 1016 empty and warns. In every case, resources 1014 and 1015 should carry the publisher. The usage text also needs the new options.